After Yaw sets a rotation or tilt, the perspective stays on for every later command's plots. There is no way to return it to zero except typing 0 into the Yaw form again. A zoomed world window can also carry over to a new command when its plot happens to report the same ranges as the last one. Each new command's plots should start from their own view: no perspective, and scales taken from the data. What the settings file keeps should stay. Animation frames within one command must still keep the user's zoom.

Today `gryaw` keeps rotation and tilt in function-local statics. They live for the whole program, and nothing outside the function can reach them. The scale memory has a similar reach. `g_have_last`, `g_last` and `g_last_start` record the last scales the plot gave. In `grctrl`, `new_scales` is false when `INDSGR` is not 1, `g_have_last` is set, `gr_starts` is unchanged and the four scales match. In that case the zoomed window survives. This is right for an animation frame. It is wrong when a fresh command happens to produce identical ranges against the same library start.

I want one entry point the command layer can call when a new command begins. It would clear `g_have_last` and zero the perspective. To make the perspective reachable, I move rotation and tilt to file-scope `g_rot` and `g_tilt` next to the other remembered state. `gryaw` then binds references to them under its old names, so the form code reads as before. Another option is a reset flag that `gryaw` checks. But `gryaw` is only called when the user picks Yaw, and the perspective state read at draw time is probably elsewhere. A flag would leave the stored values stale, so zeroing them directly is cleaner. The reset must not touch what the settings file keeps: scale options, zoom factor, key and keep list. So it clears only these fields. Zeroing rot and tilt here only changes what the Yaw form shows next. Whether the perspective itself is switched off in the shared settings needs a look in the wider view reset.

While I'm here, `grctrl` has grown into one function with a nested menu loop and an eleven-way switch. I split it into parts. `take_titles` handles the option switches and titles, `ask_scales` the scale memory, and `take_shot` the pending screen shot. `show_value` covers Value, `leave` covers eXit, and `plot_click` covers clicks outside the buttons, including the title edit just above the plot. `menu_choice` runs a single choice and `control_menu` runs the menu until a redraw or exit. The loop's own state (first scales, `new_scales`, `scales`) goes into a small struct, and a three-way result replaces the `redraw` boolean and the early `return` inside the switch. Each branch should behave the same. Original still copies the first scales and asks again. Query still forces new scales when the form changed something. Sticky commands still route through `plot(4, …)`. Codes at 13 and above still reach the plot with `12 - ich`.

One branch I change on purpose is the resize. The old code called `note_window()` and then redrew. Now I just return a redraw and expect the redraw to reopen the window at its new size. Before relying on that, I still need to confirm that `draw_plot` or `ensure_screen` updates `g_nx_open` and `g_ny_open`. If it doesn't, the menu would see the mismatch again on every pass and keep redrawing.

Some edge cases. A pan still `continue`s without redrawing, since it has drawn already. A click with `ich == 0` that does not hit the title strip goes back to waiting. A sticky button runs both `plot_click` and its own choice, as before. `IN15GR == 1` still returns right after the first draw and the shot. The reset must not run per `grctrl` call, or animation frames would lose the zoom. It belongs only at command start, in whoever calls the broader view reset.

Tests should pin down a few things. After Yaw with a nonzero rotation and a view reset, the Yaw form shows 0.0 for both values. After a reset, a plot returning the same ranges and `gr_starts` gets new scales instead of the old zoomed window. Without a reset, repeated frames with equal ranges keep the zoom. A scripted headless run through Original, Value outside the plot ("click into the plot") and eXit should give the same results as before the split.